The updater downloads the updates description but has no way to fetch its signature as a distinct file. When trusted keys are installed, the description should be checked against a signature that is downloaded from beside it, subject to its own size limit. A signature's details must not be mixed up with the description's.

In this header, DownloadKind has only UpdateFile and Description. The Description comment already mentions "or its signature", but nothing distinguishes the two. A Description job is a single plain GET into a new file, and it is refused beyond maxSize, which defaults to VldXmlText::MaxDocumentSize. I am adding a separate Signature kind rather than reusing Description. The controller needs to tell the two apart when a download finishes, because a finished description leads on to the signature and a finished signature leads on to reading. It also needs to suppress the Last-Modified report for the signature, since that date would be mistaken for the description's.

The engine code tests for equality with Description in several places, and those tests should probably become "not UpdateFile" so that a signature gets the same single-GET, no-resume, delete-on-failure treatment. The signature has its own limit, so the maxSize comment needs updating. I am also changing TooLarge so that its result.size carries the limit that was exceeded, which lets a caller report that limit. Tests should check that an oversized signature yields TooLarge with size equal to its own maxSize and leaves no partial file behind. They should also check that a 301 or 302 on a signature is reported as Redirected.